Decoding quoted-printable bodies is slower and heavier than it needs to be. The decoder allocates an output string as large as the whole input before it starts, then walks the text one character at a time, so large bodies cost a big allocation and a slow loop. I want decoding to use a bounded amount of memory and to get through plain runs and well-formed escapes much faster. Every input must still decode to exactly the same bytes, including malformed escapes, lowercase hex, soft breaks, stray line ends and binary characters, because existing messages depend on that output.

Today `DecoderQuotedPrintable::DecodeToStream` trims the trailing blanks, allocates a `std::string` the size of the remaining text (nothing decodes to more bytes than it has characters), and then steps through the input one character at a time, handling "=" escapes, soft breaks and line ends as it goes. This is correct but slow. Each plain character is its own branch and store, and the output buffer grows with the message, so a large attachment means a large allocation that falls out of cache.

My plan has two parts. First, decode into a fixed stack buffer of `kDecodeBlockSize` bytes and hand it to `destination.WriteBuffer` whenever less than one window plus 8 bytes of room is left. Second, add a fast loop that takes 64 characters at a time, builds a bitmask of the "=" positions with word arithmetic in `EqualsMask`, copies the plain run before each "=" eight bytes at a time with `CopyRun`, and decodes the two digits through the existing `kHexValues` table. I could have scanned for "=" with memchr instead, or kept the one-character loop and only swapped in the buffer. But the table is already there, and a mask covers a whole window in one pass. Since escape digits are never "=", every set bit marks the start of an escape.

The fast loop only pays off if it gives up in the right places and hands over to the existing careful path. That happens when an "=" does not start two hex digits ("=2", "=G", "==", a trailing "=", or a soft break "=\r\n" or "=\n"), and for any "=20", which before a line end comes out as " \r\n" with the line end eaten. `CopyRun` reads and writes up to 7 bytes past the run, and 8 when the run is empty. So the loop must only run while at least `kWindow + 8` characters remain in the input and at least that much room remains in the buffer. Lowercase digits, NUL and 0xFF bytes have to pass through unchanged.

I don't trust hand-picked cases to reach every offset within a window, or a flush in the middle of an escape. So the test gets a reference decoder written plainly from the rules. It drops trailing spaces and tabs but keeps the trailing line ends, takes up to two hex digits after "=", and treats a digitless "=" as a soft break. It expands "=20" before a line end to " \r\n", and otherwise emits the value. I believe this matches what the current decoder does, and I will confirm it by running the new test against the current code first.

The test joins random pieces (escapes in both cases, short and broken escapes, soft breaks, the different line ends, blanks, binary bytes and a long plain run) in three mixes. One mix is escapes only, one is everything but the bare "=", and one starts from the soft break "=\n", so the plain runs between escapes vary in length. 300 rounds stay small. 100 rounds use 2,000 or more pieces, enough to cross buffer flushes. Four 70,000-byte random payloads encoded with `Encode` cover realistic output. The test must pin down that `Decode` equals the reference byte for byte.